The interactive error-capture end-to-end test checks only part of what happens. It compares the output seen at the first key press and the full output afterwards, but never pins where the Esc press falls relative to the simulated runtime error. It also depends on a conversation helper used by no other test. I want the test to confirm in a single exact comparison that an Enter pressed before the instructions does not start the capture, that the later Enter does, and that Esc ends it. Each key should be noted in the output at the moment it is pressed.

Today the test builds a Conversation with Converse. It sends a stray "\n" up front, then waits for "Press the Enter key to start.\n", pauses 1500ms and sends "\n", then waits for "Simulated runtime error 1 of 1\n" and sends "\x1b". It asserts two replies, compares outputAtReplies[0] to the instructions, and compares the final output to instructions, listening line, error, verdict and summary. The position of the Esc is never checked. That structure, plus the dedicated conversation header and the chrono literals, exists only for this one test.

My plan is to let a small bash script act as the user. It starts the validator as a coproc, writes the early newline, then echoes every line the validator prints. When it sees the instructions line, it sleeps 1.5 s and drains whatever arrived in the meantime with a 0.2 s read timeout. Only then does it print a marker, <Enter>, and send the newline. When it sees the runtime error line, it prints <Esc> and sends \033. Because the markers go into the same stream, one EXPECT_EQ on run.out pins the order. If the early Enter had started the capture, the listening line would be echoed before <Enter> and the comparison would fail. If Esc were acted on late or early, the verdict would move relative to <Esc>. This seems cleaner than extending Converse with more positional captures, since the whole sequence reads in one expected string.

A few details need care. The script ends with wait on the saved coproc pid, so the shell's exit status is the validator's and the check for exitStatus 0 still means something. The whole thing is wrapped in "timeout 120" instead of the old 120s argument, so a hang still ends the run. The read loop stops when the validator closes its output. The validator command is appended after the script name, "user", so "$@" is exactly the validator's argv. The expected instructions keep "andthe" as the validator prints it.

Other files change with this. The e2e tests should share one runner header, not the sample-app helper. This file needs ValidatorCommand, RunWithSimulator, kNoWarning, Ended, Summary, kListeningForErrors and kRuntimeError from there or from this file. That probably needs a look to confirm each is still declared where this file can see it. The conversation header probably becomes unused once this test stops calling Converse, so its build entry may need to go too.

The test should pin down the full output: the instructions, then <Enter>, then the listening line and the single runtime error, then <Esc>, then the FAILED ending and the one-line summary, with exit status 0.